The mobile editing dialog redraws its sex and special-function pictures from scratch every time it shows a mobile. When browsing through many mobiles this repeated drawing is wasted work and makes stepping through records feel slower than it should. The pictures should be drawn once and then reused, and they should come out sharp at the display's pixel ratio. Separately, picking a race from the race dropdown list should apply that race the same way typing a race name and finishing the edit already does.

Right now show_pictures works out a picture name for the checked sex button, falling back to 0 when nothing is checked, and another from the spec_ combo text through spec_fun_picture. It then calls picture(name, kPictureSize) for each and sets the result on the label. That happens on every spec_ index change and every time a mobile is shown, so the same handful of images get rendered again and again while browsing. The set of possible names is small, so caching the finished pixmaps is the obvious fix. I'll put a function-local static QHash in the anonymous namespace, keyed by the name plus the pixel ratio, and pass each label's devicePixelRatioF into picture. That way HiDPI output stays crisp, and a window moving to a screen with a different ratio gets a separate entry instead of a stale pixmap. I'd rather have one shared cache than per-dialog members, since the images don't depend on the dialog. I do need to check that picture actually has an overload taking the ratio. Putting the ratio in a string key means the same ratio must format the same way every time, and QString::number does that.

The race combo currently applies a race only through the line edit's editingFinished signal. Choosing an entry from the popup may never trigger that, so I'll also connect QComboBox::activated to change_race_if_typed. Since both signals can fire for one choice, change_race_if_typed probably has to tolerate being called twice, which I should confirm.

Tests should check that repeated calls with the same name and ratio return equivalent pixmaps, that a different ratio produces a distinct entry, and that activating a race from the list updates the mobile's race.